Loops in the MiniPython interpreter pay a function-call cost on every iteration just to run the loop body's statement list. For tight loops with small bodies, that per-turn overhead is larger than the work done. Loop turns should run the body without that extra frame.

Today runLoopTurn is already forced inline into each loop with gnu::always_inline, because its own frame would cost more per turn than its work. Inside it, though, it still calls execList(loop.children), so every turn pushes a frame for the list walk anyway. That undoes most of the benefit. The fix is for the turn to use an always-inlined variant of the list executor, which I'll call execListInlined. The plain execList probably stays as it is for other callers, so code size only grows at the loop sites.

The surrounding try block has to stay the same. BreakSignal maps to Flow::breakLoop and ContinueSignal is still caught, because those signals are thrown from functions called in the body. The inlined variant must return the same Flow values as execList, so break, continue and return inside bodies behave as before. Tests should cover break and continue both directly in a loop body and from a called function, plus nested loops, and compare results against the current behaviour.